The group list editor test checks the accessible name of only one button by hand. It should also catch any control in the window that screen readers would announce without a name, so that a newly added or renamed control without one is caught.

The test ShowsTheGroupsAndPropertiesOfTheApplication checks that tbDeleteGroup's accessibleName is "Удалить группу" and that tbAddGroup has a tooltip. Nothing looks at the rest of the window, so a control with no accessible name goes unnoticed until a screen reader user hits it. Adding one more per-widget assertion would not scale and would miss future controls. I would rather use a shared helper, ControlsWithoutAccessibleName, taken from the support AccessibleNames header. It walks the window and returns the names of the offending controls as a string.

Comparing that string to "" makes a failure print the offending controls directly instead of just a false boolean. The helper probably has to skip containers and labels and decide whether a tooltip or text counts as a name. That needs a check in the support code. The window may also have other unnamed controls that need names in the form before this passes. The assertion belongs after the window is populated, next to the existing button checks.